The Qt list control emulates a Win32 list view, but it cannot show or hold per-row check boxes. Any list that asks for check boxes, such as a late-payments picker, has nothing to tick and nothing to read back. Rows need a checked state that code can read and set, and that users can toggle in the view.

CListCtrl already keeps a per-row record in m_rows holding the selection state, and GetItemState reads it. For check boxes I add a checked state to that same record, with a read accessor and a write accessor alongside it. GetCheck returns false for a row that is out of range and for a virtual list (one with m_source), because such a list has no per-row storage. SetCheck refuses the same cases by way of the m_source test and IsValidRow and returns whether it stored anything. The model has to repaint, so when Notifying() holds I emit dataChanged on column 0 with only CheckStateRole. I keep the state in the row record instead of a separate set of row numbers, so it moves with inserts and deletes the same way selection does.

On the model side, flags marks column 0 user-checkable only under LVS_EX_CHECKBOXES and with no data source. data reports the state under the same condition, and setData routes a user toggle to SetCheck. Tests should cover an out-of-range row, a virtual list, and a toggle made through the view.